Each LibreOffice test and bench file opens its anonymous namespace with its own copy of the same UNO aliases: css, lo, Any, Reference, Sequence, UNO_QUERY, UNO_QUERY_THROW, ous and qs. The copies drift. Some use the css::uno form and some use office::libreoffice. The set should be declared once and used everywhere, so that new tests can take it up without restating it.

Right now this file declares namespace aliases lo and css inside its anonymous namespace. It also pulls in Any, Reference, Sequence, UNO_QUERY and UNO_QUERY_THROW from css::uno, and ous and qs from lo. Other test files do the same with small differences. Some take Reference from office::libreoffice, some add OUString, and some list only part of the set. Any new test, such as the DDE-linked Writer selection test, has to copy that block again. I'll move the names into a shared header, UnoNames.h, include it, and drop the local block here and in the sibling files.

Each file still needs a look for names it used but the common set may not cover, such as rtl::OUString or lo::OUString. File-specific usings like XPropertySet and XNameAccess stay local. Having to include UnoNames.h counts as new, along with the new Writer test and the LibreOffice office's new traits and openToLose. The header must also provide lo and css at a scope these files can reach, since code like Reference<css::lang::XComponent> still depends on them. The check is that everything compiles unchanged and the existing tests still pass.